Splitting the stored code list from its UTF-8 bytes is more complicated than it needs to be. The split cuts the bytes a part at a time and can cut the next part on a thread of its own. Because of that, failures surface one call late, the bytes must be held until a background cut finishes, and the reader for windowed input also reads ahead. I want the split and the windowed reader to work on one thread, over the whole bytes or one window at a time. They must give exactly the same pieces, including on malformed UTF-8 and byte-order marks, and keep the same bounds and failure behaviour.

Today `Utf8Split` takes the bytes, a part size, a `cutAhead` flag and a `Window`. It keeps its state in parts, and `pieces()` returns the pieces of `m_parts[m_current]`. When cutting ahead, the next part is cut on another thread while the caller consumes the current one. That is why the class has a destructor, is non-copyable, has a `release()` that waits for the background cut before the bytes may change, and why the header includes `<thread>` and `<exception>`. A failure of the background cut, such as running out of memory, is rethrown by the later call to `next()`. The windowed reader, `Utf8Windows`, takes the window size plus one more argument, which the test passes as 5 and which is probably the part size it hands to the split. The old test comment says the next window can be read "meanwhile".

The threading pays for itself only if cutting and consuming overlap well. Meanwhile it spreads errors across calls, constrains the lifetime of the bytes, and makes the test sweep part sizes, each paired with cut-ahead on or off. The window already bounds memory for large inputs, so parts inside a window add a second level of cutting that buys little. I prefer to remove the parts entirely rather than keep them and fix the rough edges. Then a single `next()` cuts every piece that a separator ends and, when the bytes end the text, the piece after the last separator. `pieces()` can return one vector that `restart()` reuses, so each window is still cut into the same memory.

The hard cases do not go away when threads do. There is malformed UTF-8 next to a separator, a byte-order mark at the start, and a separator whose bytes straddle two windows. Some pieces span a window boundary, and `rest()` must still report the uncut tail that begins the next window. The `mostPieces()` and `mostCharacters()` bounds must still hold for a single cut over the whole bytes. A read that fails halfway must still throw after pieces that match the start of the expected list, with no ambiguity about which window's read failed.

For the rest of the change: the `Utf8Split` constructor becomes just bytes and window, and `release()` and the part bookkeeping go. `Utf8Windows` loses its extra argument, and the thread and exception includes leave the header. Every caller that passes a part size or the flag needs updating, and I still need to search the project for those calls.

The test should drop the loop over part size and cut-ahead and do one straight `Utf8Split` over all the bytes. It checks the pieces against the reference split of the decoded text and checks both bounds. The window loop keeps its window and read-size pairs, from small windows with one-byte reads up to a window larger than any input. Each pair checks the pieces and `bytesRead()`, and the failing reader checks that the error follows a prefix of the expected pieces. I will rename the test and reword its comment to speak of windows rather than parts.